The settings key "\Software\Hallowerk\Zorbelin\Tarvolin" is written out separately in many places: the build thread, the data module, the shared settings reader, the alarm sound, the view switch and the main window. Some copies are local constants and some are bare string literals. A typo or a later rename would silently split the settings. The program should name that key in exactly one place. The build code should also stop publishing its running data module through a global pointer that nothing needs any more.

Right now `BuildTarvolan::ReadRegistrySettings` opens its own anonymous-namespace `kSettingsKey`. The data module has a second copy for `LoadDesign` and `XDaysSetting`, and the shared `SettingText` has a third. `PlayAlarmSound` and `SetView` pass the literal directly. The main window defines `TarvolinKey`, and two other units reach it through `extern`. All of these are the same path, but nothing forces them to stay so.

The natural home is the settings-defaults header. It already documents the key and is meant to be the single source of truth for what the settings mean. I would add an inline constexpr `TarvolinKey` there, replacing the extern from the main window. This avoids link-time coupling to the form unit, and any translation unit that includes the header gets the name. Every local copy and literal goes, along with the two extern declarations. The main window's definition must go too, or it will clash. Units that lacked the header need the include, such as the shared helpers and the unit holding `SetView`. I still need to check that the alarm-sound unit already pulls it in.

In `Execute`, the assignments to the global `TarvolinDatenModul` and the resets to nullptr on each early return and at the end become dead once the global goes away. The module lives in the local `unique_ptr`. That global was described as the way the tag handlers reach the module, so I must confirm nothing reads it before I delete it. One possible behaviour change: `PlayAlarmSound` never sets a root key, and that stays as it is. A test should confirm that reading and writing a value, such as "Design", round-trips through the one key.